Today `daxpack sound` cannot play an OGG sound from a packed show. The tool never goes through the player's plug-in set-up, so it has no OGG decoder. It should play OGG the way the player does: through our own OGG plug-in, with a show that names an OGG plug-in in `opt_oggpath` getting OGG decoding. The library the show names must never be loaded. A show that names no OGG plug-in should still report the sound as one the player does not decode. We need a test that proves all three behaviours.

Right now `RunSound` opens the show locator, splits the sound name and goes straight to the accessor and the sound opener. Nothing tells the audio layer which plug-ins exist. An OGG entry therefore can't be decoded, even though the player itself would handle it once its plug-in set-up has run. The fix on the tool side is small. After the locator opens, I call `audio::TSoundPlugins::SetUp(locator->Document(), audio::TSoundPlugins::DefaultFolder())`. The show document decides which slots are wanted, and our own default folder supplies the code. I add a comment there saying that the show's own plug-in libraries are never loaded. I could also load whatever DLL the show's `opt_oggpath` points at, since the document names it. I don't want that, because a packed show could then get arbitrary code run just by being inspected with `daxpack`.

Most of the work is in the test, which has to prove two things at once: we decode the sound, and we never touch the show's library. I build two source folders. In "show", Project.dax carries `opt_oggpath=daxogg.dll`, and a marker plug-in is copied in under that name. That library would write a file when loaded, at the path given in `DAX_PLUGIN_MARKER`. The "plain" folder has no opt_oggpath line. Both folders get the same tone.ogg, which ffmpeg makes: 1.5 s of 440 Hz, 44100 Hz, stereo, libvorbis. Each folder is packed with `CollectPackInput` and `WritePackedShow`.

To pass the marker variable to the child process, `Sound` needs an optional environment prefix. I prepend it to the command line, so the default empty string just adds a leading space, which is harmless. The whole test sits behind `#ifdef MARKER_PLUGIN`, as does the `vorbis/vorbisfile.h` include. Builds without the marker library simply skip it. The build files probably need to define `MARKER_PLUGIN` as the path of the built marker library and link vorbisfile into the test binary. That still needs checking.

For the reference output, I decode the same tone.ogg with libvorbisfile directly: `ov_fopen`, then `ov_read` with little-endian, 16-bit, signed output until it returns 0. I compare that against the WAV that `daxpack` writes, skipping the 44-byte header. That checks sample-exact equality, not merely that something came out. I pass `--fade-in 0` so no fade changes the first samples.

The test pins down these things:
- `--info` reports "type code: 6 (OGG)".
- The mix line reads exactly "tone.ogg: type 6 (OGG), 44100 Hz, 2 ch, 16 bit, 1500 ms -> out: 66150 frames". 66150 is 1.5 s at 44100 Hz.
- The marker file does not exist afterwards.
- The plain show fails with rc 1 and the message "daxpack sound: \"tone.ogg\" is no sound this player decodes".

That last case matters. The slot must stay empty when the show does not ask for the plug-in, so our own decoder cannot leak in just because it is installed.

For edge cases, I need to watch vorbis decoding length against the header's frame count. The expected 66150 assumes ffmpeg's vorbis output trims back to exactly 1.5 s, and the reference comparison would expose any mismatch. `EXPECT_EQ` on `ov_fopen` inside the helper reports failure without aborting. A failure there would surface as a data mismatch rather than a crash, which is acceptable for a test.